Tabulo's local web host serves only the app's page at "/". A privacy page that explains what Tabulo records cannot be opened: any GET for it is refused as an unknown address. The app should serve that page from the same page directory as the app's page. The page should follow the same rules as the main page. A wrong host gets the readable page explaining where to go, a missing token is refused, and methods other than GET are not accepted. Links inside the app can then point people to it.

Right now `handle` checks `refusal` first and then returns `page()` for "/". `page()` always reads `index.html` from `configuration_.pageDirectory`, up to 4 MiB, and answers 500 "the page is missing" if the read fails. In `refusal`, only "/" with GET counts as `forPage`, which gets the human-readable refused page when the host header is wrong. The `known` list also has only "/" as a page route, so "/privacy.html" falls through to the not-found answer.

I'll make `page` take a file name so both pages share one code path: the same read limit, the same content type and the same missing-file answer. Writing a second function would duplicate all of that. Serving any file from the page directory would be a general static handler, which I don't want. The name is a fixed literal chosen in `handle`, never taken from the request path. For "/privacy.html" I'll add GET both to `forPage` and to the `known` set. A person who opens it at the wrong address then reads the explanation, and a POST to it still gets 404. The token check applies unchanged, so a request without the token gets 403. The test expects that body to tell the reader to open the address Tabulo printed, which I should confirm against the real wording.

Other things that need updating: the header comment on `pageDirectory`, the declaration of `page`, and probably the app's packaging, which must ship `privacy.html`. The URL opener should accept the relative "/privacy.html" but reject "privacy.html" and "//example.com/a". Tests should pin the 200 status, the content type and the body when the token is present, the 403 without it, and the 404 for POST.